Reading a large INI file is slow. Listing the sections, listing the keys of a section, and reading a whole section as "name=value" lines all slow down far more than the file grows, so a file with sections or keys in the ten thousands becomes a visible stall. The results should stay exactly as they are today: file order, each name once regardless of case, the first spelling kept, and the same values that reading a single key returns. Only the time should grow in step with the file.

Right now `sections()` and `keys()` build their result by checking each new name against the names already collected with `IndexOfText`. That is a linear scan inside a linear scan, so the cost is quadratic. `TIniFile::ReadSectionValues` makes it worse. It takes `keys(section)` and then calls `document.value()` for each key, and every one of those calls looks up the section and the key again. The file's content is not the problem. The problem is repeated searching over the file's lines.

For the "each name once" check I'll use a per-call `QSet` of case-folded names. I'll keep the `QStringList` for order and first spelling, and insert into the set only to test novelty by comparing its size before and after. I also need to confirm that `toCaseFolded` treats names the way `IndexOfText` does today, which is probably case-insensitive. Otherwise the dedup rules would quietly change.

I'll add an `entries(section)` method that walks the section once and pairs each first-seen key with its value. It reads the value with the same `ValueOfLine`, trim and `unquoted` steps that `value()` promises. `keys()` then becomes a projection of `entries()`, and `ReadSectionValues` can use the pairs directly. One point still needs checking: whether `value()` takes the first matching key line in the section. If it does not, values for duplicate keys would differ from before. A missing section still yields an empty list. A section whose header appears twice is still resolved through `findSection` alone, as it is now.

Tests should cover these cases:
- Duplicate keys and sections that differ only in case, where the first spelling wins.
- Quoted and padded values, where the `entries()` value equals `value()`.
- An absent section.
- `ReadSectionValues` producing the same output as before.
- A file with tens of thousands of keys, to catch a regression back to quadratic time.